The network interface only receives the encoded planes of a position, so an evaluator that needs the position itself (its legal moves, say, or a test double that answers by rule) cannot see it. Every evaluation request should also carry the game position it was built from.

Today `Network::infer` takes only a `StateRepr` and fills a `Reply`. Anything an implementation wants to know about the position has to be read back out of the planes, which is awkward and may lose information. Keeping a copy of the game inside the network object would be worse: one network serves many calls, so that state could easily drift from the request. I prefer to pass the `game::Game` as a const reference next to the planes. The caller already has it, and the planes stay the payload sent to the model.

The header now needs to include `game.h`. `PyNetwork` and `FakeNetwork` take the new parameter and leave it unnamed for now, so their behaviour does not change. Every call site, probably in the MCTS code, must pass the same game the planes were encoded from. A test should check that the fake still records the planes unchanged and that the position it receives matches those planes.